Exporting a dictionary to StarDict format reads stored records from wherever the database cursor happens to be, so entries can be missed after the user has browsed. It also gives no sign of progress on big dictionaries and cannot be stopped. The export should always cover every record, report progress, and allow cancelling.

Today exportStarDict just loops on db.nextStored until it returns non-zero. nextStored reads ahead in blocks from the shared cursor, and that cursor may already stand somewhere in the middle because of navigation in the UI. So the export starts from wherever the user left off and silently drops everything before that. Merge::run has the same flaw. I want to give cDictDB a way to restart the walk at the first record: drop the bulk buffer, close the cursor and open a fresh one. I call that first and only loop while it returned 0. Merge gets the same treatment. Repositioning by seeking to the first key would also work, but the bulk read-ahead state would still need clearing, so a fresh cursor is simpler.

For feedback, the export gets an optional progress callback taking (done, total), with total from db.getStat(). It is called only every 4096 records to keep the overhead low. If it returns false, I set result.cancelled and return early without writing anything further. An empty callback must still work. The main form probably needs the matching dictionary actions, and the caller still needs a look. A test should check that an export after moving the cursor still contains all entries, and that a callback which cancels leaves cancelled set.